The installer has no way to tell the user when a log file named on the command line with /LOG= cannot be used. The elevated run should refuse a log path that is a link, has other hard links, is owned by someone other than administrators or SYSTEM, sits in a missing folder, or cannot be written, and say which. Also, when the installation record cannot be kept under Program Files, the run should stop with a clear status line and error dialog rather than registering anything.

This header holds the installer's user-facing strings as inline constexpr char arrays. It has a usage text, an "already running" notice and an unknown-switch prefix, but nothing for a refused log file or an unusable install record. Today OpenRunLog's outcome is ignored in WinMain. KeepProtectedRecord returns empty when the record cannot be kept, and its comment says the uninstall entry then names the install directory's own Uninstall.exe. That uninstaller lives in a folder the user controls and would then be run elevated.

OpenRunLog now returns an engine::LogRefusal, and RunWith shows a message box and exits with kExitBadCommandLine when it is not None. So I need one prefix, kLogRefused, followed by the path, and a parenthesised reason for each refusal kind: NoFolder, Link, HardLinked, ForeignOwner and CannotWrite. LogRefusalText maps None and CannotWrite to the same "cannot write" text, so a single string covers both. The reasons stay separate strings rather than one generic message so the user can tell what to fix.

For the record, the new EndWithoutRecord sets the status line and shows an error box with a caption. That needs three strings: a short status, a longer body, and a caption. The body should tell the user to remove Veldan under Program Files and rerun, or to ask an administrator, because an occupied or unwritable folder there is the likely cause.

Tests should check that each LogRefusal value produces its own text, that a refused log exits with kExitBadCommandLine before anything else runs, and that a failed record leaves nothing registered.